Choice values in the configuration (list-type keys and table columns such as data types, node types and request types) are matched inconsistently. Some accept any letter case while others demand the exact case, so "float" or " n " is accepted in one place and refused in another. That depends on whether each declaration remembered to opt in. Every list item should match the same way: trimmed and in any letter case, with the stored value always the item as declared. Near misses such as "Floats", "01" or "true" should still be refused.

Today a Value_Domain of kind Items carries an items_any_case flag, set by the Any_Case() builder. Read_Given compares the trimmed text through Same_Text, which returns a == b unless that flag is set. In this file, Declare_Domain wraps the Item_Text domain in Any_Case() only when the key has Flag::Any_Case_Item, and Mode_Text always calls Any_Case(). Key_Number repeats the same branch: it upper-cases both sides when items_any_case is set and compares exactly otherwise. In the table declarations (Modbus, SNMP, OPC UA and the others) Any_Case() shows up on nearly every Items column. So exact case is effectively the unusual case, and it surprises anyone who types "float" into a field that happens to lack the opt-in.

I will not keep the flag and flip its default. I am removing the choice altogether: the items_any_case member, the Any_Case() builder, and the Flag::Any_Case_Item usage on PROFINET_DIAGNOSTIC_TYPE. The rule for an item then becomes "matches trimmed, in any letter case, and yields the declared spelling", and it is documented once on the struct. Same_Text becomes Same_Item with no case parameter. Key_Number always compares Upper_Case on both sides. Both Enc::Item_Text and Enc::Mode_Text assign Items(...).Default(...) directly. Keeping an opt-out would leave two behaviours for readers to reason about, and I know of no item list that needs exact case.

There are edge cases to consider. Trimming still applies, so " n " reads as "N". Length still has to match after trimming, so "Floats" is refused. Case folding covers only ASCII letters, as Same_Text does today, and Key_Number relies on Upper_Case. Numeric-looking items such as "0" and "1" must not be read as numbers, so "01" and "true" stay refused. The value returned is the declared item, never the text as typed. Two items that differ only in case would now be ambiguous and the first one would win. Every list should still be checked for such pairs.

Everything that calls Any_Case() has to drop the call, or the build breaks. Flag::Any_Case_Item is probably now unused, and its definition and any remaining uses still need a look. The value-domain test replaces "item case refused" with cases that pin the new behaviour: " fLOAT " reads as "Float", " n " reads as "N", "Floats" is refused, "01" and "true" are refused for the items "0" and "1". A test of Key_Number on a mixed-case read for a key that was not flagged before would also be worth adding.